FirmwareUpdate carries its own copy of the "run here at once if already on that object's thread, otherwise queue it there" logic in two places: once for waking the device link's waits, and once as a private helper for bringing bootloader step and progress reports onto the window's thread. The shared threading helpers offer only a blocking variant. Other code that needs the same non-blocking hand-off would have to copy it again. The wanted outcome is one shared non-blocking form beside the blocking one, used by FirmwareUpdate, with unchanged behaviour.

Right now FirmwareUpdate decides in two spots whether to run a function directly or queue it. In wakeLink it compares QThread::currentThread() with link->thread(), then either calls wakeWaits or posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The private onHome helper does the same check against this object's own thread, and the step and progress events use it. Both are the same pattern with a different target object. The shared helpers next to onThreadOf only offer the blocking version, which explains why the non-blocking one got written locally.

I'll add a postToThreadOf(QObject &home, std::function<void()> fn) next to onThreadOf. It does the same thread check and moves fn into a queued invokeMethod. Then I'll delete onHome from the class and its declaration, and send both wakeLink and the engine events through the new helper. Using onHome for the link as well wouldn't work, because onHome is tied to FirmwareUpdate's own thread and the link can live on the exchange thread. A free function that takes the target object covers both cases. wakeLink still returns without doing anything when m_link is null. The QThread include in this file is no longer needed.

The behaviour has to stay exactly the same. When the exchange runs on the window's thread, setStatus and the progress update must still run at once, not be deferred. From another thread they must be queued without blocking. A test should cover both cases: progress posted from a worker thread shows up only after the home event loop runs, and wakeLink on the same thread wakes the waits synchronously.